The recordset layer needs to run SQL that has already been translated into SQLite's dialect. Today the database class only takes Jet text, and cached statements break if two are used at once: two live statements on the same text share one cached SQLite statement and reset each other mid-iteration. Error reports from the recordset should read like those from the database, with SQLite's message, the database path and the SQL involved. The documentation of the LIKE escaping helper should also say plainly how its result goes inside a quoted Jet LIKE pattern, including what happens to quotes.

Today `Database` prepares statements from Jet SQL and keeps them in a per-text cache. A `Statement` holds a raw `sqlite3_stmt*` that the cache owns, plus a shared pointer to the database and the text. The new recordset code works on text that `jet::TranslateDml` has already produced, and for some queries it injects a rowid column, so it needs a way to prepare SQLite-dialect text directly. It also needs to raise the same kind of `DbError` the database raises, and there is no public entry for that yet. I am exposing both on `Database`, next to `handle()`: a native prepare, cached per text, and `Fail`, marked `[[noreturn]]` so callers can use it where a value is expected. I am also exposing `Statement::handle()` so the recordset can ask SQLite for column metadata.

The real risk is sharing the cache. A recordset reading a row while a `Find` or another read runs the same text would get the same `sqlite3_stmt`, and one user's `Reset` or `Step` would corrupt the other's position. I could drop caching for native text, but rows are read again often, so preparing every time would be wasteful. Instead each cache entry gets an in-use flag, and the `Statement` keeps a pointer to it in `inUse_`. If the flag is already set, the caller gets a freshly prepared statement with a null `inUse_`, and that statement owns and finalizes its handle. `Release` either clears the mark or finalizes, and the constructor takes the mark pointer.

The edge cases I need to handle are these. Moving a `Statement` must hand the mark over and not release it twice. The destructor must call `Release`. If a schema change clears the cache while an entry is in use, the flag pointer could dangle, so the cache invalidation path still needs a look. The Jet-side `Prepare` should probably go through the same marking. The `LikeLiteral` comment now states that quotes are doubled; I should confirm the implementation really does that.

Tests should check these points. Two interleaved statements on the same native text step independently and give correct rows. Once the first statement is gone, the cached entry is reused. A one-off statement leaves no leak. `Fail` includes the path and the SQL text in its message. `LikeLiteral("l'ape")` matches itself inside a quoted pattern.